The date code (twelve digits YYMMDDhhmmss stored as a double) is handled in pieces spread across the program. Building a code from the clock's date and time texts, reading one back, and describing one for display are each tested somewhere different: next to the category conversion, next to the inspector's end-to-end runs, and next to the reader. I want everything about the date code declared and tested in one place, so its rules are easy to find and change, and other modules' tests cover only their own behaviour.

The date-code header already documents the format and declares `DateCodeParts` and `readDateCode`, and its test file checks reading, including refusals like infinity. But `makeDateCode` is tested in a fixture file built around `CategoryConversionTest` and `WaitForNextSecond`. `describeDateCode` is tested among tests that launch the inspector program through a pty. Both are pure functions that make or read a code, so they belong with `readDateCode`. I am declaring `makeDateCode` in the date-code header with a note that it takes the clock's "MM-DD-YYYY" and "HH:MM:SS" texts. `describeDateCode` probably moves there too, and I still need to check its definition and every caller's include.

The tests move as they are, so nothing about the behaviour is reopened. For `makeDateCode` they pin that the year keeps only its last two digits, so 1990 gives 90 and 2000 gives a code that starts with the month: 105093000. For `describeDateCode` they pin that valid codes print as "YYYY-MM-DD hh:mm:ss" with 2000 added to YY, so 99 reads as 2099. Everything else prints as "date code N (not a valid date)". That covers 29 February in 2025 but not 2024, month 13, day 0, hour 24, minute 60, second 60, zero, a thirteen-digit 1e12, a negative code, the non-whole 1.5 and NaN. The last two also fix how the raw number is formatted.

This test file already includes `<cmath>` for `std::nan`. It needs `<string>` for the `Case` struct. The inspector test file no longer uses `std::nan`, so its `<cmath>` include can probably go. The build must still compile and link these functions into the date-code test target. I need to check that where they are now defined.